TAO sweeps are slower than they need to be. Each candidate discretizer scored at a node transforms the entire feature matrix, even though only that node's care samples matter. Per-node work then grows with the full dataset and reallocates buffers every time. Scoring should cost in proportion to the node's care samples, and buffers should be reused across nodes in a sweep.

Today TaoObjective::scoreDiscretizer calls d.transform on the whole X into a freshly allocated row. rewardSumForDiscretizer then indexes that row by problem->samples[i], so every column of X gets binned and only the care columns are read. A discretizer bins each column independently, so gathering the care columns once into a matrix and transforming just that gives the same bins, now indexed by position i. I'll keep the gathered features and the bins in a NodeScratch. The objective holds a pointer to a caller's scratch, or falls back to its own, so callers that pass nothing keep working. TaoObjective then keeps a pointer into its own member, which makes copying unsafe, so I delete the copy constructor and copy assignment.

In runSweeps I create one scratch before the loop and pass &scratch into optimizeNode. optimizeNode has to accept it and forward it to the objective, and I still need to check its signature. The gathered flag is per objective, so a new node regathers into the reused buffer and never sees stale columns. A test should check that scores match a full-X transform on a subset of samples, including one with weights.